When two PCs edit the same team's line-up, or the same encounter's line-up or results, one silently overwrites the other's work. A write should be refused when another PC changed those rows since they were read, nothing should be stored, and the user should be told so in English wording.

Today TeamComposition writes each bout number or Sél. tick at once by row id. It never checks whether the team's rows still match what the grid showed. The encounter sheet's save has the same gap with line-ups and results. I will have TeamComposition remember the rows that rows() returned. Each write then runs in one transaction that first compares the current rows with that remembered set, field by field: id, name and trimmed Cat. If they differ, the write returns an error of kind Changed. Comparing the whole row set, rather than a single row, catches a fighter added or renamed as well.

This message file needs two new wordings. The 7350–7379 block is full, so numbering continues at 9210, and I will update the header comment to say so. kLineUpChangedSince takes the club as %1. kEncounterChangedSince is for the sheet, which closes when a save is refused this way. Tests should check that a write after a foreign change stores nothing and returns Changed. They should also check that a second write from the same PC still passes, because the remembered rows are read again after each successful write.